When two programs use the same database at once, for example a second window or a colleague through a server, a declaration generation can mix its RETEN rows with another program's rows, or have RETEN changed under a listing being read. The transaction also stays open from one generation to the next, so the database file grows with each declaration. A clash should stop the generation cleanly, before any file is touched, and leave the earlier declaration intact.

Today run empties RETEN, asks the clerk, writes the records to the temporary file, inserts the rows, replaces the file and commits with commit retaining. Nothing keeps another program out of RETEN between the clear and the export. The one transaction is never fully ended, so deleted rows stay alive. The store is getting a lock row (RETEN_LOCK), a reserve() step and a finish() step. In the header I only need to declare a private writeDeclaration that holds the file-and-rows part, so run can wrap it in a try that commits or abandons. A StoreSession guard calls finish however run ends, including the early return on No. I call reserve right after the Yes, so a refusal happens before createDeclarationFile runs. The class comment should say where the refusal can arrive and that uncommitted rows are rolled back.

The tests should cover two cases. In one, a lock is taken by another connection before the run starts. In the other, the lock is taken while the clerk's dialog is open. Each should raise DatabaseError, and the earlier declaration should survive with no .tmp file left. The expected confirmation flag should differ between the two cases as the table states. After each case the test clears whileOpen and drops the other transaction and connection.